Running --stats over a large file in two parts at once should give exactly what one scan over the whole file gives: the same tally and the same warnings, in the same order. Today each part's reader keeps its own invalid UTF-8 report and closes it itself. A part that starts past a seek also numbers its long-line warnings from its own start. So the split run's warnings disagree with a plain scan.

Right now `FileLines` holds its `InvalidUtf8Report` by value, built from the name. `end_of_input` always calls `finish()` on it when reporting is `Tell`. Every reader therefore writes its own warnings straight away and prints its own closing "more lines" count. That is fine for one scan. With two parts read on different threads, the later part's notes would come out interleaved and the closing count would be printed twice. The invalid UTF-8 notes already use `line_number()`, which probably adds the lines before a seek through `count_before_`. The long-line warning uses the bare `line_`, so it gives a line number relative to the part.

I'll hold the report through a `shared_ptr`. The code that sets up the split can then give a reader a report owned elsewhere. The later part's report can keep its notes, and the earlier part's report can take them once it has finished reading. I'll add a flag that lets `end_of_input` skip `finish()`, so whoever holds the shared report prints the closing count exactly once. Holding the report by pointer is simpler than copying it out of the reader afterwards.

The constructor has to build the report from `name_`. That works because `name_` is declared before `invalid_utf8_`. The long-line warning switches to `line_number()` so both kinds of warning number lines from the input's start. A test should compare split and single scans for tally and warning order in several cases: invalid lines on either side of the split, with a filter, and with a long-line warning in a later part that is read again.